Icon and cursor files in which every directory entry states a size running to the end of the data fail to load. The icon picture reader rejects them as claiming more bytes than the data holds, although the icon model reads such files. They should load every image, each holding only its own bytes, so memory stays within the file's size.

Today the icon picture reader subtracts each entry's stated dwBytesInRes from a budget before reading, and fails once the budget goes negative. When writers sort images small first with a 256 x 256 last, and every entry's size runs to the end of the data, the spans together claim roughly as many times the data as there are images. The reader then throws on a file that is otherwise sound. My fix is to trim each read image to its own bytes first, the way the icon model probably already does, and charge the budget with that trimmed size. Dropping the budget check altogether would lose the bound that keeps memory near the file's size.

I need a fixture for this case next to OverstatedEntryIco. It builds 22 entries: 32, 8 and 4 bpp images at seven widths from 16 to 64, plus a 256 x 256 32-bit image last. It then rewrites each entry's size field, at offset 6 + 16i + 8, to the file length minus that entry's image offset. A type parameter makes the same layout serve as a cursor. The tests should pin down several things. All 22 images load, in both the model and the picture reader, and in the picture reader for cursors as well as icons. Each image's bits equal its own DIB size. The total held stays under the file's size.